Screen readers announce the date, month and year lists on the main window by name only, so a blind user cannot tell which date is chosen. They need to hear each list's current value with its name, and again when it changes, to enter their birth date.

Today `picker` builds each QComboBox with an accessible name, font and palette, but nothing hands its value to assistive technology. A closed list's current text is apparently not spoken on its own, so the user hears only "Date", "Month", "Year". The simplest reliable channel is the accessible description, which readers say together with the name. Keeping it in step with `currentTextChanged` makes the description track every change, whether from keys or from code. A static description set once would go stale. Connecting the lambda with `list` as context ties it to the combo's lifetime. One edge case still needs a look: whether the initial value reaches the description, since the first item is probably added after the connection and fires the signal.

The test should check that the descriptions read 1, January and 1900 at first, and that they follow a Down key and a `setCurrentText`. Separately, `cmdNext_Click` hides the exit screen unconditionally. I'm switching it to `hideExitScreen`, which hides the screen only if it is visible, since the exit screen now does accessibility work around showing.